Copying into a destination folder today works on full path strings, looked up again at every step, so the copy cannot notice trouble during a run. A source entry swapped for a link or another file is copied anyway. A file that grows or is rewritten mid-copy ends up as a silently torn copy. On case-insensitive targets, README can overwrite a readme placed moments earlier. A stop request cannot end a long file cleanly. FAT, exFAT and NTFS refusals show as bare errno text. Copies should work inside already-open folders, report these cases in words, and never leave a half-written or wrongly opened target.

Right now `CopyOneFile` and `CopySymlink` take a source path and a target path and resolve both from the working directory on every call. The new partial file is created with the source's permission bits masked by the process umask, and then chmodded to the exact bits where those differ. Times are set, the fd is closed, and the partial is renamed over the target. `CheckTarget` stats the target by path, and `PartialNameBeside` and `CreatePartialBeside` build hidden names in the parent of that path. Nothing checks that the source seen at open time is the one the plan listed, or that it stayed still while being read. The only hook for a long file is a bare `keepAlive` callback.

The cause is that a path is not a stable handle. A walk that has already opened a destination folder, and knows what identity it expects at each source name, gains nothing if the copy resolves the strings again. So I want the copy to work on a folder fd plus a name on both sides. The source side also carries whether a link may be followed and the identity the plan expects. The target side carries its device, so placement without replacing can remember per device what the file system supports. A shared environment per run holds that placement memo, the data hooks (progress and stop replace `keepAlive`), and the set of identities already placed in the target folder. I keep the path-based entry points as thin wrappers that open the parent and build the refs. Old callers then still work, though the `keepAlive` argument goes away. The partial-file handling, data copying and placement move out to their own units so this file only decides outcomes.

For a regular file, I open the source with O_NOFOLLOW unless following is allowed. An ELOOP then means a link has taken the file's place, which I report as changed rather than as an errno. An identity that differs from the expected one is reported as changed too. After the data is copied I fstat the source again. A different size or mtime means it was rewritten under me, and the copy fails on the source side instead of being placed. The partial is created 0600, and the final bits, owner and times are applied only once the content is done. That keeps the copy from being more open than its source at any point, and it also takes over the existing target's metadata when replacing, which the old umask trick could not do.

In `CheckTarget`, I look in the placed-here set for the entry under the target name. If one of this run's own entries is there, the file system folds case, and I report a name collision instead of overwriting it. Errors from the target side go through one helper. ECANCELED from the hooks becomes a Stopped outcome, and the partial's cleanup leaves any existing target untouched. Other errors get a reason. Link creation refused with EPERM, EOPNOTSUPP or ENOSYS means the file system has no links. EINVAL, EILSEQ, EPERM, ENOENT or EACCES on a name containing `:?*"<>|\` or ending in a dot or space (but not "." or "..") means a name that Windows file systems refuse. EFBIG means too large. The system text stays in brackets.

For links, I stat first and check the type and identity. Then I size the readlink buffer from st_size+1, falling back to PATH_MAX, and keep the doubling loop. The result now also says whether something was replaced, and gives the placed copy's identity, so the caller can add it to the run's set. The run code's `CopyEntryWithPolicy` and `CopyFileSource` have to move to source refs and an opened destination folder.

Tests should cover several cases. A source truncated or touched between open and the end of the copy is refused and leaves no partial. A link put in place of a file that must not be followed reports changed. A second name differing only in case hits the collision reason. A stop during data copy gives Stopped with the old target intact. A refused link or Windows-illegal name yields the worded reason. A replaced file keeps the final mode and times, and never carries wider bits than 0600 before that.